Several OpenGL components (particles, the projected grid, the Gerstner water model) each carry their own copy of the shader compile and link code. The copies report errors slightly differently and are easy to let drift apart. Share one implementation so that failures are reported and cleaned up the same way everywhere.

Today BuildParticleShaderProgram uses a private CompileShaderFile in an anonymous namespace. That function reads the file through the ResourceLoader with the configured shader-filename-prefix, compiles it after the preamble, and reports errorHeader plus the info log. Linking is done inline, and a link failure prints only "Failed to link particle shader program for OpenGL.". ProjectedGridOpenGL has near-identical CompileShader and LinkProgram code, and its link failure prints the program's info log before its own message. I am moving both onto a shared compile function that takes the loader and a full file name, plus a shared link routine, so the particle builder now resolves the prefix itself.

Because the shared link path probably emits the program log first, the header comment can no longer promise that the particle message is the only text. It should say the report ends with that message and point readers to the shared functions. I still need to confirm that the shared path deletes every shader and program on failure, including when a compile fails before linking, so the "nothing is left allocated" guarantee holds. Tests should pin down three things: a compile error is reported as header plus log, a link error ends with the particle message, and no GL objects are left behind on either failure.